Game objects such as the chain enemy and its segments reach a global current world to look up models, the player and difficulty, and to create bullets. I want the world they run in passed explicitly, so objects can run against a chosen world instance, such as in tests, without hidden global state.

Right now EnemyBig4 builds itself from CurrentWorld().Model("obj6"), spawns its twelve ChainSegment parts through a free Create helper, and MoveChain asks CurrentWorld() for the player. ChainSegment::Update fetches the world itself before reading difficulty and firing AimedBullet. Because these calls go through the hidden global, the object ignores whichever world is actually driving ObjectPool::UpdateAll. The project is moving to pass World& through constructors, Update and Draw, so this header has to follow. I am adding a World& as the first constructor parameter of both classes. Update takes World&, and MoveChain takes const World&, because it only reads the player.

Spawning goes through world.Spawn instead of Create, and the base calls (CompositeHead, CompositePart, DecideEnd, FollowHead) receive the world. Those base signatures probably change in their own headers and still need checking. A test should build a world, spawn an EnemyBig4, and check that the segments follow the joints and aim bullets at that world's player.